The IR builder can only create a function and start its body in one step, so the lowering has to create each procedure's IR function at the moment it lowers that procedure's body. Because of this, the lowering cannot record every procedure of a program (name, parameter types, result type, calling convention, export and external flags) before any body is lowered. I want functions to be declarable first and given their bodies later. The block and value ids a function gets should stay what they would have been with today's one-step call, and existing callers of zrv_ir_add_function should keep working unchanged.

Today zrv_ir_add_function does everything in one go. It makes sure the module's id counters start at 1, checks that the parameter values fit below UINT32_MAX, and has init_function build the record with its parameter types, its block buffer and an "entry" block from next_block_id. It then pushes the record, ends whatever function was current, makes the new one current, takes the parameter value ids from next_value_id, activates the entry block and sets up the label target list. This means creating the record and starting its body cannot be separated.

The lowering needs them separated, so that every procedure exists in the module before any body refers to one. The simplest idea is to call zrv_ir_add_function for every procedure up front and come back to each body later. That would hand out all entry block ids and parameter value ids in a first pass, though, so a function's ids would depend on when it was declared rather than on when its body is built. It would also leave a builder state that has to be re-entered somehow. I want declaration to take only what the record itself needs and leave every block and value id to the second step.

So I am splitting it into two calls. zrv_ir_declare_function does the counter setup, runs init_function (which now stops after creating the empty block buffer), pushes the record and reports its index. zrv_ir_open_function takes that index, checks the parameter-value limit, ends the current function, adds the entry block through a small add_entry_block helper, assigns first_param_value, activates the entry block and initialises the label targets. This follows the old order from that point on. Declare returns an index rather than a pointer because later declarations can grow the functions buffer, and any pointer taken earlier could then point to moved storage. zrv_ir_add_function becomes declare followed by open, so its callers see the same ids as before.

There are a few edge cases in open. An index past functions.count, or a module whose function buffer does not hold function records, gives INVALID_ARGUMENT. A function that already has blocks gives INVALID_STATE, which catches opening a function twice or opening one made by zrv_ir_add_function. The overflow check now reads param_types.count, which is a size_t, so the addition to next_value_id needs an explicit cast. If pushing the entry block fails, add_entry_block releases it. By then zrv_ir_end_function has already run, so nothing is current after that failure.

The lowering changes to match. A declare pass per procedure calls zrv_ir_declare_function, sets the parameter types, convention and flags on the fresh record, and remembers the index plus one in a slot on the procedure, so that zero means not declared. lower_procedure then opens by that slot and refuses with INVALID_STATE if the slot is zero. The verifier probably needs a look too. Bodies are now built while other functions are already declared, and checking one function at a time has to agree with checking the whole module. Its owner tables indexed from a base id look like part of that.

Tests should pin down several things. Declare followed by open must give the same function, block and parameter value ids as zrv_ir_add_function. A declared but unopened function must have no blocks and must not move next_value_id. Opening twice must fail with INVALID_STATE, and an out-of-range index must fail with INVALID_ARGUMENT. Declaring several functions and then opening them in order must give each body the ids it would get if built one after another. On the verifier side, checking each function alone must report the same fault, function, block, instruction and value as checking the whole module.